The file unit decides how to connect a file from a look at its name, so another program can rename a FIFO onto the name just before the open. A result file can then write into the FIFO or wait on it, and a data file can hang forever instead of ending when its writer closes. A refused truncation also leaves an older result file half overwritten. The open should act on the file it actually opened: a FIFO swapped in as the result file fails with 47 and gets nothing. A FIFO swapped in as the data file ends with 24 when its writer stops. A failed cut leaves the older file exactly as it was.

These seam tests swap the table of system calls to produce failures that real files cannot. They currently assume an open that asks for read and write access straight away, creating a missing file in that same call. So the ENOSPC case sets `open_refusal`, which refuses every open asking for write access. The memory test expects a single "[file closed]" before the report when the second allocation fails. The refused-cut test expects the old file to keep its length of 1000 bytes with the first record written over its head.

The open is moving to the scheme the file unit's header comment now describes. The first open asks for read access alone, creates a missing file, and does not wait for a FIFO writer. The descriptor's status then decides what happens next: a FIFO stays read-only, and any other file is reopened read-write through /proc/self/fd. That closes the window between a look at the name and the open. It also changes what the seams see. A creating open no longer asks for write access, so `open_refusal` would not stop the creation. The file would already exist when the later read-write open is refused. So I'm adding a `create_refusal` that refuses any open carrying `O_CREAT`, the way a full disk would. The ENOSPC case uses it and still expects one "[open]" line and no file left behind.

The first, read-only descriptor is closed once the second one is held. That adds a "[file closed]" line ahead of the report wherever the open succeeded. When the second allocation fails, two closes come before the report: the first descriptor, then the discard of the connection. The closing-step test now starts with that close, then still finds the closing step's own close after the report. I'm writing the reason into comments, so nobody reads the extra line as a stray close.

To pin down the race, I'm adding an open wrapper, `open_after_rename`. It renames a prepared FIFO onto the requested path just before the first open, then clears itself, so later opens are untouched. On the result file the run must exit with 47, "write to READONLY file". Afterwards a non-blocking reader on that name must read 0 bytes: the FIFO is empty and has no writer, so nothing went in. On the data file, a writer thread has to reach the FIFO after the rename. I'm giving it a hard link to the FIFO, which the rename leaves in place. It blocks in its open until the program opens the read end, writes 1000 bytes of the plain data file, and closes. The run must end with 24 rather than wait for more, which it would do if it held a write end. Both children set `alarm(10)`, so a wrong implementation dies instead of hanging the suite. A failing rename exits with 90, and a failing writer with 91, so neither looks like a pass.

For the cut, a refused truncation should count as a first record that was not written whole. The overwritten bytes are put back, so the older file stays byte for byte as it was. A cut is only needed when the older file is longer than the first record, which is 82 bytes. I'm turning the test into a table. With no older file, an empty one, or one exactly 82 bytes long, the run has no cut to make and must finish normally with 345 bytes and the full first record. With 83 or 1000 bytes it must fail with 38 and leave the exact old content. The successful cases need `std::exit(0)` inside `EXPECT_EXIT`, and an empty-prefix matcher for their output.

The test needs `sys/stat.h` for `mkfifo`, `thread` for the writer, `cstdlib` for the exits, and probably `open_rules.h` for the shared names. The restoring of overwritten bytes on a refused cut is a change to the writer itself, and still needs a look alongside the open.